Multiplication tables hold each product in a single byte. That caps a table at 255 elements, and a larger group's products would be cut off silently. Groups whose orders go past that, up to the project's table limit, need tables that store their products correctly, while small groups keep their compact storage.

Right now MultiplicationTable keeps products in a std::vector<std::uint8_t> indexed a*(n+1)+b. FromGroup and FromProducts each compute the stride, size the vectors and cast every product to uint8_t. Elsewhere the group building is moving to uint16_t product storage with a kMaxGroupOrder limit, so tables past 255 elements would wrap silently. I could widen mul to uint16_t everywhere, but that doubles memory for every small table. Instead I'll keep mul for n up to 255 and add a parallel uint16_t vector, wide, for larger n. Product picks whichever vector is non-empty.

So that the two builders don't duplicate this choice, I'll add Allocate, which sets n, clears both vectors, fills the right one with zeros and sizes order. I'll also add SetProduct, which writes to the active vector. Allocate should compute the cell count in size_t rather than int. Tests should check a table of exactly 255 elements and one of 256 or more. Both should return correct products and element orders, especially indices above 255.